The picture generator can only draw card backs and faces into table-sized canvases. The desktop icons for the game need cards drawn larger than the table shows them, and rescaling those small bitmaps would look blurry. A card back and a plain card face should be drawable as vectors at any size.

Today card_back builds a kCardWidth by kCardHeight Canvas and paints straight into its cairo context: card_outline, a clip, the fill and sheen, then card_edge_line. The output is a fixed-size bitmap. The face drawing lives in draw_face, which sits in an anonymous namespace, so other files cannot reach it. A desktop icon recipe can only reuse the bitmap and scale it up. I would rather hand it the vector painting, so it can set its own transform on any cairo_t first. I will move the body of card_back into a public paint_card_back(cr, colours) and make card_back a thin wrapper around it. I will also add paint_card_face, which calls draw_face with Finish::Plain.

Since the caller owns the context now, paint_card_back has to leave it as it found it. The clip from card_outline and the sheen source must not leak out. So I wrap the body in cairo_save and cairo_restore. The header needs both declarations, with the rank encoding and the fact that they paint at the origin in card units. A test should check that the pictures card_back produces are unchanged. It should also check that painting a back at scale leaves the caller's clip and source intact afterwards.